The caller-memory helper, a set of named guarded buffers that are snapshotted and compared all at once, currently sits inside the lists test-support header. Only the media and tablespace list builders can use it there. Other fuzz and layout harnesses keep their own separate buffer vectors, and when they fail they cannot name the buffer and byte that differ. The helper should live with the guarded-buffer support so every test can share it. It should also let tests locate, read and set individual bytes of a snapshot. That way failures report consistently across suites.

Today `CallerMemory` is defined inline in the lists header, above the list builders. It owns a vector of `Guarded` buffers and a parallel vector of names. `add` fills each new buffer with a pattern derived from its position, and `text` puts a string plus a borrowable '~' byte in a buffer of its own. It also provides `snapshot`, `with_nuls`, `Is`, a static `Same` that takes names explicitly, and a `names()` accessor. The private `index_of` finds which buffer holds an address. Meanwhile the layout harness's `Layout` and the fuzz harness's `Drawn` each build their own words, records and `bufs_` by hand. Those hand-built buffers are compared without names, so a mismatch cannot say which string buffer went wrong.

I want those harnesses to put their string buffers in the same named memory, e.g. `mem_.add("string " + ...)`. A header that only the list builders include is the wrong home for that. So I'm moving the class next to `Guarded` and `SameBytes`, declaring it in the header and defining the members in the matching source file. The lists header then keeps only the builders. Its opening comment has to drop the part describing the caller memory. It presumably still gets the class through its existing include of the guarded-buffer header, which I should confirm. The guarded header now needs `<memory>` and `<utility>` for `unique_ptr` and `pair`.

While moving the class I'm reshaping it rather than copying it verbatim. `index_of` becomes a public `locate` that returns both the buffer index and the offset, with SIZE_MAX as the index when the address lies outside every buffer. On top of it sit `poke`, which sets a snapshot byte and returns false outside, and `byte_at`, which reads one and returns 0 outside. That way the fuzz harness can predict a borrowed byte's value, not only a NUL. `with_nuls` becomes a loop over `poke`. `Same` becomes a non-static member that uses its own `names_`, so callers no longer pass the names in, and `Is` just compares against a fresh snapshot. `names()` goes away, and `operator[]` gives indexed access to a buffer. I need to check the list-builder tests and any other callers of the static `Same(expected, actual, names)` and `names()` and update them to the new forms.

There are some edge cases to watch. `Same` compares only up to the shorter of the two vectors and reports a count mismatch after that. So a byte difference in an early buffer is named before a count difference. `Is` used to check the count first, and that order flips now. `locate` treats the end pointer of a buffer as outside it. `byte_at` returning 0 for an outside address is silent, so callers should only pass addresses they know are inside.

Tests should cover a few things. The list tests should still pass unchanged in what they assert. A failure message should still read "buffer <name>: …". `with_nuls` should still record a failure for an outside address. `poke` and `byte_at` should round-trip on an address inside a named buffer.